When a correction cell is refined, the band sampled between a cell with many taps and a neighbour with none isn't checked at enough points. The tap count is blended and truncated, so it passes through every shorter correction, and some of those settings can sound wrong without the fit noticing. The frequency and Q lines between cells need denser checking.

Right now refineCell samples each neighbour direction `d` with `steps` of 0.05 and 0.5. When there is no gain axis, or the move is purely along frequency (`d[1] == 0 && d[2] == 0`), it adds the quarters: 0.05, 0.25, 0.5, 0.75. The old comment gives the reason: a section's design can bend between points along frequency. That misses the bigger effect. The band blends the tap count and truncates it, so between a long-kernel cell and a flat one every shorter correction shows up somewhere along the line. Four samples can skip most of them.

For the frequency-only case, and for no gain axis, I'll sample much more densely, from 0.05 up to 0.9 with extra points between the old quarters. The other file adds a test that every cell with taps uses the longest kernel, so the kernel length itself should stay fixed, and only the blended tap count varies. There is a judgment call on the other single-axis lines. Lines along Q alone (gain and frequency steps zero) get the quarter steps, which they lacked before. Lines that combine Q with frequency, or any line that moves along gain together with another axis, stay at 0.05 and 0.5 to keep the count of settings down. A test should check that a fitted cell holds up at these intermediate points.